Today the machine tool's init step sets up only the port "FILE:" and the default printer drivers. A fresh machine therefore has no printers. Every test or user that wants to print first has to create ports and printers by hand. The driver set also lacks a driver that needs its own user interface, so nothing covers the case where such a driver is kept out of the virtual-printer offer. Init should leave a usable machine behind: the default drivers, including a fax driver, plus two ordinary printers named "Office" and "Drafts", each on a file port of its own.

Right now InstallSpooler does all of its work inline. It fills a PORT_INFO_1W for "FILE:" and calls AddPortExW with the "Local Port" monitor. Then it loops over kDefaultDrivers, building a DRIVER_INFO_3W with the RAW default datatype for each and calling AddPrinterDriverW. Any failure goes to SpoolerFailure with a message. The list of drivers holds text, PostScript, XPS (version 4, with PipelineConfig.xml as a dependent file) and PDF. No printer is ever created.

I want init to add a "Velloran Fax" driver, as the one kind that needs its own interface and is never offered for a virtual printer. I also want it to create two printers. "Office" sits on port "OFFICE:" with the PostScript driver, and "Drafts" sits on "DRAFTS:" with the Text driver. Each gets its own local port, so the two stay apart, and a test can read what one of them received without seeing the other's output. I will keep the printers in a small table next to the driver table, so the defaults stay declared as data.

The code for adding a port, a driver and a printer should not be copied into init. The print verbs and the tests will need the same operations. So I will move it into shared helpers, AddLocalPort, AddDriver and AddPrinter, in a printer_setup header. Those helpers keep the SpoolerFailure reporting, and init becomes one call and two short loops. Init then needs only the records header and no longer includes spooler.h or printer_errors.h directly. The ordering matters: a printer's port has to exist before the printer is added, so each port is added right before its printer. The drivers are all added before any printer, so both referenced drivers are already present.

The tests should pin down the exact listings after init. The printers verb should list Office on OFFICE: with Velloran PostScript and Drafts on DRAFTS: with Velloran Text, each with zero jobs. The ports verb should list FILE:, OFFICE: and DRAFTS: under the Local Monitor. The drivers listing should now include Fax. A test should also check that these defaults are installed only once.